Building the UTF-8 text of a definition row does more work than the row can show. It first locates the whole definitions span, scanning up to the '#' that ends it, and only then converts. For entries with long definitions, that first scan reads far past what the row displays. Such rows are also always left to the slower general path, even when no '/' is involved. The UTF-8 definition row should touch only the units the row can show. It must produce exactly what the general row text produces, including when a leading note runs straight into '#'.

Today DefinitionRowUtf8 asks DefinitionSpan for the span [i, end). It returns 0 if that span is empty and -1 if it holds ROW_TEXT_SIZE units or more. Otherwise it converts the span with Utf8Of and gives up if the '/'-to-", " expansion could reach the cut. The fast path therefore pays for finding the closing '#' before converting anything. That may mean scanning every remaining definition of a long entry, and then the start of the span is read a second time. Any definition that reaches the cut also falls back to DefinitionRowText, even though a plain cut with no '/' is something the fast path could produce directly.

My plan is to find the start of the span myself and let the conversion find the end. Utf8Of gets a stop unit, -1 for none, and reports through an out pointer where it ended. In the SSE2 loop the stop unit is OR-ed into the "marked" lanes alongside the slash, so the eight-unit step ends at it, and a check on *from breaks out before PutUnit. The scalar loop also ends at the stop. For -1 the vector compare uses 0xFFFF, a unit the high-bit test already treats as non-ASCII, so it changes nothing there. The scalar compare against -1 should never match a unit, but I want to confirm how WCHAR promotes. HeadwordRowUtf8 just passes -1 and a dummy end pointer.

The start has to agree with DefinitionSpan without looking for '#' up front. I find the first '/' from index 1, then walk at most two leading "(…)" groups. A group counts only if its ')' exists and no '#' lies between the parentheses. Otherwise I stop, treating it as unclosed. If ')' is the last unit or is followed directly by '#', the notes reach the end of the definitions and the row shows them, so it starts right after the '/'. The same holds if skipping the groups lands at the end or on '#'. Otherwise the row starts past the notes, at close + 2. This rule is my reading of what DefinitionSpan intends, so I still need to check it against that function. In particular I need to confirm that it skips exactly one unit after ')' and treats a '#' inside parentheses the same way.

The conversion is bounded. When at least ROW_TEXT_SIZE units follow the start, I stop at ROW_TEXT_SIZE - 1 units, so nothing beyond the visible row is read. The result is accepted when the units consumed plus the slash count stay below ROW_TEXT_SIZE. A cut row with no '/' is therefore returned as its truncated UTF-8, and any '/' near the cut still sends the row to DefinitionRowText. According to the comment this matches what that function shows, and the equivalence test has to confirm it.

Edge cases include a '/' as the last unit, where the start equals length and the result is 0. A start sitting on '#' gives 0 through the stop. Others are a '(' with no ')', a '#' inside a note, two notes followed by '#', surrogates that still return -1, and definitions exactly ROW_TEXT_SIZE - 1 or ROW_TEXT_SIZE units long.

The existing randomized test, TheUtf8RowsAreTheRowTextsInUtf8, compares the UTF-8 rows against the row texts. I will add a "/(n)#" piece so that notes running straight into '#' show up often, next to "/(n) ". It should also keep counting both fast and general outcomes, so the new cut-row acceptance is actually exercised rather than always falling back.